The random-number and noise helpers in the art namespace don't follow the project's formatting style. Several out-of-line definitions, such as Rng::uniform, Rng::range, Rng::integer, clamp01 and lerp, are packed onto single long lines. The switch in Noise::grad puts each case label and its return on one line. In the header, a long constructor initializer and some trailing comments are oddly aligned. Please bring these files in line with the house style so they read consistently and future diffs stay clean. Behaviour must not change.

Right now the small helpers in this file are written as one-liners. Rng::uniform, Rng::range, Rng::integer, clamp01 and lerp each put the signature and body on a single line. Noise::grad puts every case label and its return together on one line. Other functions in the same file, such as Rng::next and smoothstep, already use the multi-line form with the body on its own lines. So the file is internally inconsistent, which looks like someone hand-formatted parts of it instead of running the formatter. Nothing is functionally wrong, so this is purely a formatting pass.

I'll make each out-of-line definition a multi-line function with its body on its own line. In the switch, I'll give each case label its own line and indent the return under it. I'm deliberately not touching any expression: the 2^53 divisor in uniform, the modulo in integer, the 1.41421356 factors in grad, and the ternaries in clamp01 stay exactly as they are. I could collapse the grad switch into a lookup table, but that would be a logic change dressed up as formatting, so I won't. The matching header gets the same treatment. The Rng constructor initializer moves to a continuation line and the trailing comments on the method declarations get realigned. The short inline members chance and jitter stay on one line.

Since only whitespace changes, the existing build and any tests that seed Rng or sample Noise should produce identical output. A quick check is to confirm that rendered images from a fixed seed are byte-for-byte unchanged.